On the expense voucher screen, saving replaces every stored row of the voucher code with whatever the screen holds. If another workstation has changed or deleted that voucher's rows since this screen loaded it, those edits are silently overwritten. Deleting a single line likewise removes whatever row now has that number, even when it is no longer the line the user saw. Both operations should go ahead only while the stored voucher is still what was shown, and otherwise report that it changed elsewhere. A save in which nothing was edited should write nothing.

Today SaveVoucher takes a bool isNew. For a new voucher it refuses with CodeTaken when any Keihi row already has the code. Otherwise it deletes all rows of the code and inserts the lines numbered from 1, inside one transaction. For an existing voucher nothing compares the stored rows with what the screen loaded, so a concurrent edit is simply lost. DeleteVoucherLine deletes by Code and Eda and reports only whether a row went. I want both to check against a snapshot taken when the voucher was shown, using the shared ShownRows helper.

So I'm replacing isNew with a pointer to a ShownVoucher. It holds the rows (Eda, KaiinNo, Kubun, Hizuke, Tekiyo, Gaku ordered by Eda), plus the member and lines the screen would save as shown. A null pointer means a new voucher, which keeps the CodeTaken check. When the member and lines equal the shown ones, the save returns Unchanged before opening a transaction, so an untouched voucher never trips a conflict. Inside the transaction, a stale snapshot gives ChangedElsewhere. VoucherLine needs a defaulted operator== for that comparison. The delete checks only the Eda key it removes, so edits to other lines don't block it. It distinguishes DeletedElsewhere from ChangedElsewhere, and an Eda missing from the snapshot counts as changed. After a successful delete it retakes the snapshot, because that deletion is the screen's own. The form must take the rows before it reads them for the grid, then keep shown_ and clear it when the form is cleared.

Tests should pin down several cases. Re-saving the loaded lines gives Unchanged. A real edit gives Saved. Saving again from the pre-save snapshot gives ChangedElsewhere. A new code stored by another workstation gives CodeTaken. Deleting a line changed or removed elsewhere gives the matching refusal and leaves the rows intact.